The status listing turns the lock state sent in field 27 into a name ("DESBLOQUEADO", "BLOQUEIO SEFAZ" and so on). It reads the number leniently, accepting blanks around it and a leading plus sign. Both the name table and that lenient reading are private to the listing. The health side of the project also needs to understand the lock state. It should read the number and name the state exactly as the listing does, not through a second copy that can drift. The listing's output must stay the same, including writing unknown values as sent.

Today `lockState` in the listing relies on two private pieces. The first is `kEstadosBloqueio`, a table of five names indexed by the number. The second is `lockNumber`, which trims leading and trailing characters at or below a space. It drops a leading '+' when more follows and the next character is not '-', then parses with `std::from_chars`. It gives nothing for an empty value, a parse error or trailing characters. If the number is missing, negative or past the end of the table, `lockState` returns the raw text through `platform::fromUtf8`. Otherwise it returns the name. That fallback matters because the technician needs to see whatever the maker sent.

I want the parsing and the naming in one home under `health`, in `health/LockState.h`, split as `writtenNumber` and `lockStateName`. The name lookup then returns an optional and does its own range check. The listing keeps only its own policy: no name means writing the value as sent. I could instead expose `lockNumber` and the table from the listing and have the health code include it. That would make health depend on a diagnostics formatter, the wrong direction. The listing already depends on other modules, so depending on health is natural. After the move, `<charconv>` is no longer needed here. The build probably needs the new health source added, which I still need to check.

Behaviour must not change, so tests should pin the listing output for several inputs. " 2" and "+2" should name BLOQUEIO CONTRIBUINTE. "+-2", "-1", "5", an empty value and maker text should come back verbatim. "0" should give DESBLOQUEADO, and "4" should give BLOQUEIO PARA DESATIVACAO. The same cases belong in direct tests of `writtenNumber` and `lockStateName`, so the two users cannot diverge.